In the output-format dialog, the numeric controls on the JPEG and JPEG 2000 pages get their ranges from numbers typed in where each control is built. Sliders and spin edits always start at 0 and end at whatever maximum the call site hard-codes: 100 for the JPEG quality and smoothing, 1000 for JPEG 2000 quality. The binding table that maps these controls to the IO parameters knows nothing about those ranges, so the two can drift apart unnoticed. Each numeric control's range should be declared once, in its parameter's binding row, and the dialog should follow it.

Today `MakeSpin` takes a `Max` argument and always sets the minimum to 0 with an increment of 1. `MakeSlider` takes a `Max` and a `Step` and never sets a minimum at all. The call sites in `BuildJPEGPage` and `BuildJPEG2000Page` pass literals. JPEGSlide and JPEGEdit get 100, JPEGSmoothing gets 100, and the JPEG 2000 pair get 1000. Those numbers are a second source of truth alongside the binding table, the `TOptionBinding` rows that tie each control name to a field of the IO parameters. The table already lists every control by the same name the builder passes to `Make`. That makes it the natural place to hold the range.

The binding struct gets `Min` and `Max` doubles, meant for the kinds that carry a numeric range (`bkSpin`, `bkReal`, `bkNumberText`). A lookup, `BoundRange(Table, Control, Min, Max)`, finds the row that names a control. It returns false when that control has no range. Both builders then call it with `IOParasBindings()` and the control's own `Name`. So `MakeSpin` loses its `Max` parameter, and `MakeSlider` keeps only `Step`, since the step is about how the slider moves, not what values are legal.

I considered leaving the extra argument and only checking it against the table. That keeps two copies of every range, which is what causes the drift in the first place. Reading the range from the row by name is simpler, because the name is already what links a control to its row.

Edge cases. I initialise min and max to 0 before the lookup, and I don't check the return value. A control with no range in the table therefore ends up with a degenerate 0..0 range rather than garbage. The test is what stops a numeric row from shipping without a range. The slider's range is integral, so I cast the doubles to `int32_t`. I set max before min so that a raised minimum never lands above the old maximum. The slider now gets a real minimum, where before it only ever had its default. Each slider needs its own binding row carrying the range, even though it is not stored (the `Stored = false` display-only case). Otherwise its lookup finds nothing. I still need to check that JPEGSlide and JPEG2000Slide have such rows.

Beyond this file, the binding table's rows need `Min`/`Max` filled in for every numeric control, and `BoundRange` needs implementing beside the tables. The header needs the RTL types include for `String`. The values in those rows should match what the dialog showed before: 0–100 for the JPEG quality and smoothing, 0–1000 for JPEG 2000 quality, as far as those numbers are right.

For the test, the existing check that every field is stored from exactly one control should also assert that a row is numeric exactly when `Max > Min`. A spin, real or number-text row with no range then fails. So does a checkbox or radio row that has picked up a stray range. This keeps the "a new field cannot be left out unnoticed" guarantee true for ranges as well.